The form's header exposes the bound-bar row type and a span-taking creation method. That couples callers to the table format and pulls <span> into every includer. The table of scroll bars bound to driver properties should stay private to its own implementation file. The form should only ask for the bars on a given parent, and route each bar's scroll and change events through shared handling.

Right now TForm1 forward-declares BoundBarRow and declares createBoundBars taking a std::span of rows. That is the only reason the header includes <span>. Whoever calls it has to know and build the row table, so the row layout leaks into the form's public surface. I want the row struct and the table to live in an anonymous namespace inside the bars implementation file. There they can hold member pointers to bars, labels and parents, the parameter index, the text helper or LevelScale, the Scroll handler, the TOrbex event and the change slot.

The header then needs only three entry points. createBoundBars takes a QWidget* TForm1::* parent, so each page builder creates just the bars on its panel, such as Panel1 or Panel2. boundBarScroll and boundBarChange take the bar's member pointer and look up its row. That way the per-bar ScrollBarNScroll and Orbex_D*change handlers can forward to them and stop repeating logic. I pass member pointers, not widget pointers, because the table is keyed that way and stays valid before construction. A lookup for a bar missing from the table needs a defined outcome. Tests should check that every row's bar is created under the right parent, and that scroll and change update the label text and the driver property.